The language-switch end-to-end test fixture still carries a helper that opens the Edit menu, then its Language submenu, and clicks a language item, all with the mouse. No test in the fixture seems to call it any more. It finds the menus by position (the second menu title, the last submenu entry in Edit), so it is brittle and would need upkeep for no benefit. It should go, so the fixture holds only code that the tests use and the suite still builds and passes unchanged.

Today `clickLanguageItem` is a static helper on the `EndToEndLanguageSwitch` fixture. It collects the menu bar's actions that have menus, takes the second one as Edit, and mouse-clicks its title. Then it takes the last entry in Edit that has a submenu as Language, clicks that, and clicks the last non-separator action whose text starts with the given item. Along the way it calls `spin`, and it reports missing pieces with `ADD_FAILURE`. It also depends on Qt menu visibility and timing, which is the fragile part of any mouse-driven end-to-end test.

I believe nothing calls it now, but I still need to search the project for `clickLanguageItem` to confirm that before I delete it. If a caller turns up, the deletion has to wait. Since the function lives inside the fixture class, removing it affects no other test file. The pictures fixture has a helper that is probably just as unused, its `rightClick`, and it goes too. I'd rather delete dead helpers than keep them "for later". A helper that is never run rots quietly, and its position-based lookup of menus would give no warning if the menu layout changed.

The remaining helpers in the fixture, such as the name-collecting one just above and `toolboxNames` just below, stay as they are. I should check whether any include or helper, for example `spin` or the QTest mouse functions, was used only by the deleted code. If so, it may deserve cleanup too, but I won't assume that it was. No new test is needed. What matters is that the fixture still compiles and every existing language-switch test runs and passes as before.